When I scroll through a long scope record with the horizontal position control, the redrawn screen is built from the settings on the panel now, not the ones the record was taken with. If I change the monitor mode, the 8/12-bit converter selector, a channel scale or the horizontal expansion after capturing, scrolling draws the same bytes as something else: channels swap or vanish, or 8-bit bytes get paired into 12-bit samples. Scrolling a record should show the record exactly as it was captured, whatever the panel says afterwards, matching what the measurements and spectrum already use.

refreshplot2 draws one screen of the long record, starting at byte `start`, which it gets from kWindowStartAtZero minus kBytesPerPosition times horpos. It decides everything from live state. The mode comes from selmonmode's text, 12-bit from adcselect's text, the scales from m.ch1scale and m.ch2scale, and the expansion from m.hexpand. It then splits the raw m.record bytes by index parity into `even` and `odd` arrays across a kWindowBytes span. Each of those inputs can change between the read and a scroll, so the same bytes get drawn under a different reading.

The scope side now keeps what was read as a ScopeCapture: the converter, hexpand, each channel's scale, and per-channel code vectors already taken apart from the byte stream. In 8-bit mode CH1 is the second byte of each pair and CH2 the first. In 12-bit mode each sample is a high-byte/low-byte pair, with the high byte clamped, and it goes to ch2 when CH2 is traced and to ch1 otherwise. I could just snapshot the mode and converter into MonitorState and keep splitting bytes here. But then this function would carry a second copy of the byte layout, and it could drift from the one the measurements and FFT read. So refreshplot2 should take the capture and draw from its codes. It draws a channel when that channel's codes are non-empty, not by mode, and it reads the scale from the channel and the expansion from the capture.

The part to get exactly right is turning the byte start into a sample index, because that is what the old parity loop guaranteed. In 8-bit mode the first odd byte at or after `start` is CH1 sample start/2 under integer division, for both odd and even `start`. The first even byte is CH2 sample (start+1)/2. In 12-bit mode a sample begins at the first even byte, so it is (start+1)/2. That way an odd start still does not swap channels. The 12-bit loop draws plot::kColumns points. The 8-bit loop draws one point per entry of traceColumns(record.hexpand). Since the column count now bounds the draw, kWindowBytes has no use and goes. Past the end of the codes a helper returns 0, matching the zero-initialised Samples the old code left unfilled.

Callers of refreshplot2, probably the horizontal-position handler and whatever redraws after a read, must now pass the kept capture. What they should do when no capture exists yet still needs a look. keepRecord in the scope code fills the capture, and its choice of which channel gets 12-bit codes has to stay in step with the offsets here.

A test should pin down several things: 8-bit two-channel records at odd and even `start`, showing CH1 and CH2 land on the right codes and never swap; a 12-bit record at odd `start`; and a window near the record's end, which draws zeros past the last code. The main one captures in 8-bit mode, then flips adcselect to 12-bit and changes the mode and scales. Scrolling afterwards must give the same rows as before the flip.